When reading standard input or a file fails partway, the tool's line reader treats the failure as a normal end of input, so the tool exits quietly with truncated results. A failed read should be reported as "cannot read" with the input's name and the reason.

Right now `LineReader::Fill` loops on `read`, retries on `EINTR`, and on any `n <= 0` just sets `eof_` and returns false. From the outside, `Next` looks the same on end of file and on a failed read. The caller has no errno to report, and the partial line left in the buffer probably still comes out as a final line. I'll record the errno in an `error_` member when `n < 0` and expose it through `Error()`, which returns 0 while every read has succeeded. On failure I also set `begin_ = end_` so the partial line is dropped, not emitted as if it were complete. Adding an error flag to `Next` would change every call site. Keeping the boolean contract and letting the caller check `Error()` after the loop is a smaller change.

This header moves to `orvik::chrono::cli` along with the tool's other files. The `.cc` and every caller have to follow. Callers then need to turn a nonzero `Error()` into the `kCannotRead` message. A test should feed a descriptor whose read fails, for example a directory, and check two things: the error message appears, and no fragment line is printed.